How a career's matches are shown (3D, 2D, or result only) is kept in two places today. The career's view-mode window stores it in each career's save, while the options page has its own 3D and fast-simulation settings. The two drift apart. Loading a career overrides the options. The user wants one setting shared by the options page and the career window, the same for every career.

Right now ChoicesText writes view3d and resultonly next to attack and defence into the career's choices text. ApplyChoices reads them back, so loading a career replaces whatever the options say. The view-mode screen only sets session.view3D and resultOnly. It never touches options.enable3DSimulation or enableFastSimulation, and it never saves the options file. Because of that, the options page and the career window disagree. Only the tactics really belong to the career. I'll stop writing the view keys to the save. For older saves, ApplyChoices will skip those keys, and I'll leave a comment saying why. I'm not migrating the old values, because the options are the single source now. I'll add SetMatchView. It sets view3D, and it forces resultOnly off whenever 3D is on. It mirrors both values into options and returns what SaveOptions returns, so a failed write still holds for this run.

The view-mode screen should call SetMatchView, and the header comments need updating. For tests, I'll choose "result only" in a career and check that the options file holds it. Then I'll restart with 3D options, load the career, and check that the tactics come back with view3D at 1 and resultOnly at 0. This should hold even for an older save whose choices still say view3d 0 and resultonly 1. I'll also check that the options page and the view-mode window reflect each other.